The build tool accepts an appended file name such as `...\x.jar` that the launcher later refuses, so it produces an executable that breaks at run time. The build should reject such a name up front, write nothing, and keep any existing output.

Today the build-side name check rejects obvious cases. `../x.jar` fails with "file name ../x.jar must not…", and `#x.jar` or a name with a trailing blank fails because a configuration dump cannot write it. A name like `...\x.jar` slips through all of these. The launcher, though, probably treats the backslash as a separator and the dotted component as a way out, and refuses it as leaving the extraction directory. The two sides disagree. Rather than add one more special pattern to the build's own list, I want the build to apply the same rule the launcher uses, so they cannot drift apart again. I still need to check where the launcher's rule lives and whether it can be shared.

The error text should match the launcher's wording: "file name ...\x.jar would leave the extraction directory". Names from the `[files]` section should probably go through the same check as `--file`. I will add a case to the existing failure table in FailuresWriteNothingAndKeepAnOldOutput. That pins that the build fails, writes nothing, keeps the old output, and reports that message.